Two places in the app delegate do the same thing by hand. One is the system proxy lookup and the other is the first status probe. In each, a background thread leaves a value for the main thread to pick up whenever it next looks. Each does this with its own mutex, an optional guarded by it, and a lock block on both sides. The duplication is noisy and easy to get subtly wrong. I want one shared, tested way to hand a value from another thread to the main thread, used by both places. Behaviour should stay the same.

Today `decideProxies` creates a `ProxyLookup`, which holds a `std::mutex` and a `std::optional<Platform::ProxyAnswers>`. The resolver's callback locks it, stores the answers and posts `takeProxyAnswers` to the main queue. `takeProxyAnswers` locks again, returns if nothing is there yet, and otherwise copies the answers out. `FirstProbe` repeats the same pattern for a `std::optional<bool>` verdict. That is two hand-rolled copies of one idea, each with lock scopes that readers must check by eye.

I'll add a small `Handoff<T>` template in `app/handoff.h` with `leave(T)` and `look()`. `look()` returns a `std::optional<T>` copy and leaves the value in place. Keeping the value there matters because more than one caller can look. `takeProxyAnswers` is reached from both the posted task and `loadEnginePage`. `actOnFirstProbe` may look before the splash is requested and look again after. A take-once API would break those repeat looks. `ProxyLookup` therefore goes away entirely, and `proxyLookup` becomes a `shared_ptr<Handoff<Platform::ProxyAnswers>>`. `FirstProbe` keeps its other fields and swaps only the mutex and optional for a `Handoff<bool>`.

The `proxiesKnown` guard at the top of `takeProxyAnswers` already makes repeat calls harmless. So `loadEnginePage` can call it unconditionally. The lambda captures the optional and reaches through `answers->`. Missing URLs still fall back to `direct://`. The header now includes the handoff header, and the `<mutex>` includes can go from both sources. A test should pin down the following: `look()` before any `leave` is empty; after `leave` it returns the value on every call; and a `leave` on another thread becomes visible to a later `look` on this one.